A cleanup pass over the clustering-stability code. In `Judge::merge_target` the final return re-checks a density comparison that the selection loop already guarantees, and the comment there does not state that guarantee. A few lines run too long. The code should read more plainly, with no change in behaviour, NaN densities included.

`merge_target` starts with `best = in_.rho[c]` and `target = c`, walks the sorted `labels_met_`, and replaces both only on a strictly greater density. Then it returns `in_.rho[c] < best ? target : c`. Whenever `target` differs from `c`, `best` has grown strictly above `rho[c]`, so the ternary always gives back `target`. Returning `target` directly says the same thing.

The NaN case needs care. If `rho[c]` is NaN, then `best` is NaN and no "greater than" comparison against it is true, so `target` stays `c`. The old ternary also gave `c` there, since `NaN < NaN` is false. A neighbour whose own density is NaN is never picked either. I'm widening the comment to state this invariant, so that nobody later "restores" the guard thinking it matters. I'm not adding an explicit NaN branch, because that would only repeat what the strict comparison already does.

The long `moved[v]` line in `stability_loop` gets wrapped, with no change in logic. A test should pin down three cases:
- `merge_target` returns `c` when no met label is strictly denser, including an exact tie with `rho[c]`.
- Among equally denser candidates, the lowest label wins.
- It returns `c` when `rho[c]` is NaN.